In the results window, hovering a row shows the preparing message, the reason for a failure, or the before/after pictures, but never says which file the row is. Long paths and files with the same name from different folders can't be told apart. The preview is also mouse-only: a keyboard user can't open it for the selected row or close it. Every row tooltip should start with the input's full path on one unbroken line. Space should open the selected row's preview next to that row. Escape should close an open preview, and otherwise act as "< Back".

Today the tooltip HTML says nothing about the file. `PreparingTipHtml` returns the bare `kPreparingPreview` text for a row that did not fail. `RowTipHtml` returns just `<p>reason</p>` for a failed row with no original picture, and for a successful row it returns only the picture table. The window hands whatever these produce to the tooltip. So the information is missing at the point where the text is built, not in the window. A tooltip can also only be opened by a hover event over the viewport, and the window has no Escape handling of its own.

I will put the path into the HTML builders: a `<p><nobr>path</nobr></p>` line in front of every variant. That covers preparing, failed with or without an original, and the reduced pair. Doing it there, and not in the window's show code, keeps one place responsible. The preparing tip and the finished tip then agree on their first line, and the live refresh that swaps one for the other keeps it too. The path goes through the same `html` escaping as the failure reason, and `nobr` keeps a long path from wrapping. While I'm there, the plain preparing message gets its own paragraph and the same escaping as in the failed case.

For the keyboard, the list already emits `keyPressed`. The window can answer Space by asking the preview owner to show the selected row's tip, anchored at the row's bottom-left corner in global coordinates. It goes through the same `showTip` path hover uses, so the tip keeps following the pictures as they arrive. A row index of -1 when nothing is selected, or an index past the records, must simply do nothing.

Escape needs care because it has two meanings. I'll add a window-wide shortcut that first tries to hide our own preview and falls back to `PushButton8_Click` otherwise. "Ours" has to be checked strictly: a row is recorded as shown, the tooltip is visible, and its text is still the text we last set. Otherwise an unrelated tooltip, or one that has already faded, would swallow the first Escape. The shortcut is window-wide so it works from any control, such as `Text1`, not only the list.

Separately, the first window's file list gets the same kind of path line above its own hint when a row is hovered. Below the rows it keeps its plain tooltip. That lives with the drop helpers, and its shell test covers it.

In this test file, the existing expectations need the path prefix. The unit test's failed-row case with no original becomes the path line plus the reason; `art` is presumably the record's input path there. The window tests get a `head(name)` helper so the preparing, failed and reduced tips all assert the prefix, and the pair must start with it directly followed by the table. A new test needs `QTest` for key clicks. It selects row 0, presses Down and then Space, and checks four things: the tip opens for the second row's file; the actual tip widget sits just below that row's top and within a few row heights of it horizontally; it still picks up the pictures; and Escape hides it while leaving the window open and the output `tavrik1.pcx` on disk. A second Escape sent to `Text1` must then go back: the window is hidden and the output file is gone.